Folder, mailbox and search names are case-folded in several places, and each place does it its own way. The store code uses one folding routine. The handhelds code uses another, together with its own trimming. The EWS folder lookup lowercases byte by byte with std::tolower. So the same name can match in one backend and fail in another, especially for non-ASCII text. Folding should be consistent everywhere a name is compared, stored as name_fold, or matched in a restriction, so that lookups, collision checks and dump/restore agree with each other.

Right now the dump reader's Reader compares folder names with FoldCase from mailbox/store/text_fold.h in two places: when it looks for the IPM subtree or "Top of Information Store" under the root, and when CheckSiblings refuses duplicate siblings. The Writer stores FoldCase(f.name) into the folders.name_fold column. Other store code (folder save and add, mailbox lookup, tree printing, content restrictions) uses the same FoldCase. The path code uses handhelds::LowerText and TrimBlanks, and EwsFolders::Item has its own ASCII-only Lower. These are three separate definitions of "same name".

I'm moving to a single shared text::Fold in base/text_fold.h. Patching each helper to match the others would leave the duplication in place. The ASCII Lower in the EWS code is the clearest case: it leaves every non-ASCII byte unchanged, so non-ASCII capitals are never folded. The fold written into name_fold here must be the very function that later queries bind against name_fold, or lookups will miss rows. So this file has to switch in step with the embedded folder code, not on its own. The old store and handhelds text_fold headers probably become unused and need a look before I delete them.

Behaviour for ASCII names should not change. Tests should pin three things. CheckSiblings should still reject names that differ only in case, with the same message. The subtree should be found whatever the casing of its name. A folder written from a dump should be findable through EmbeddedFolders::Item with differently cased input, including a non-ASCII name. It is also worth checking that an existing database's name_fold values still match the new fold.